Several things in `velmocair-host scan` fall short. A unit that answers slowly is found, but the command line printed for it cannot poll it, because its replies arrive after the poll's default time-out. On a narrow terminal the progress line wraps, so each refresh leaves a trail instead of overwriting itself. `response_ms` in the JSON output can carry long decimal tails. A "unit of this type" is judged only on whether it answered, not on whether its values make sense. And `--unit-ids` takes only a single range, not a list such as `2,4`.

Today the scanner walks the poll cycle of any address that answers and reports "a unit of this type, N of N reads answered" when every read comes back. It says nothing about whether the values are sane. Coils and state words should be 0 or 1, set-points should be in range, and alarm limits should be in order, and a device of another make could pass the answer count while failing all of these. I am making the value check part of the verdict, so the found line for units 3 and 7 now ends with ", values plausible (coils 0/1, state words 0/1, set-points in range, alarm limits in order)". Unit 5, the other Modbus device, keeps its refused-reads wording. I am holding that suffix in one constant so both expected lines use the same text.

The slow-unit problem comes from the probe using the poll's own time-out. A unit answering in 700 ms is past both, so the scan either misses it or finds it and then prints a command that times out on every read. The fix on the scanner side is to ask a late unit again with a long wait, measure what it needs, and put a `--timeout-ms` into the printed command. Retries come from the options or from `sitehost::kDefaultRetries`, so the walk behaves the way polling would. The test I want builds an RTU bus at 19200 8N1 with one unit, 4, carrying a 700 ms delay fault, and scans `--unit-ids 2,4`. That also exercises the new list form, and makes 4 the line's last address. The test then finds the heading "and the command line that polls it:" and splits the next line into words. It checks that the first word is `velmocair-host` and that " --timeout-ms " appears. Finally it runs the command, minus the program name, with `--cycles 1 --status` appended, and expects status 0 and exactly one status document. Running the printed command itself pins this down better than matching its text.

Parsing unit ids moves from `parse_unit_range` to a list parser that takes comma-separated items and ranges. It keeps rejecting 0 as the broadcast address, and it also rejects backwards ranges and repeats. `scan_plan` then carries a vector of ids, filling in the whole `kMinUnitId`..`kMaxUnitId` span when none are given. The "scanning …" header has to print the count of ids and the text as the user typed it, since first-last no longer describes a list.

For `response_ms`, the JSON should show at most two decimals, as the text output does. I am adding a small helper that counts the digits after the point in the number following a key, stopping at the next comma or brace. It returns npos when the key is absent, which makes the check fail loudly rather than pass quietly. The existing endpoint test asserts this count is at most 2 on every line.

The progress line needs the terminal's width and must be cut to one less than it. A line of exactly the width can still wrap on some terminals and push the cursor down, and then "\r\033[K" no longer erases the previous refresh. To test it I open a pseudo-terminal with `posix_openpt`, set 60 columns through `TIOCSWINSZ`, and run the scan as a child with the slave as its terminal. I then drain the master without blocking and split what it shows on "\r\033[K". Each piece must be under 60 characters, and at least one must be non-empty, so the test cannot pass on a scan that drew nothing. Using the short 100 ms time-out over ids 1-4 keeps the run brief.

Separately, the simulated RTU line now garbles a reply that is still on its way when the master switches settings, as a real line would. That probably matters once late units are asked again across line settings. I still need to check that the existing garble-versus-silence expectations hold with that in place.